An incomplete copy of a wide cyclic ring with noisy chains gets its chains misplaced. On such a ring each chain's turn can be off by about one ring step. The main generator then sends chains to the wrong neighbours. Placement should stay right for rings that are wide compared with their chains.

Today ringPlaces takes only each chain's two frame directions, d1 and d2, plus the order and the chain count. From those it reads each chain's turn about the ring axis and rounds the turns to distinct places by least squares. That ignores where the chains actually sit. On a ring that is very wide beside its chains, such as C60 at 180 Å, a few degrees of noise in a turn is close to the 6-degree step. A chain's centre of mass, by contrast, pins its angle far more tightly.

So I am adding per-chain centres and a chainRadius, the radius of gyration of the chains. I fit the angles to the centres about the ring's centre too. A turn's angle weighs as an arc of chainRadius, which puts both sources in comparable lengths. The fit only stands where every centre lies within a quarter step of the fitted ring and every angle lies within a quarter step of its place. Otherwise, and whenever centres is null, the turns alone decide, so existing callers keep their behaviour.

fitToSymmetryGroup takes centres and chainRadius, defaulting to nullptr and 0.0. estimateCorrespondence computes them from each chain's aligned atoms, or from all its atoms when none are aligned.

A test should remove 1 and 15 chains from a noisy wide C60. It should check that the main generator moves every chain present exactly one step round, the same way for all. Each chain should land on the chain at its next place, or on a missing slot where that place is empty.